When a table in another code page (such as CP1251) holds a letter the legacy text cannot represent, the driver reads it back as an escape several bytes long. COPY TO, SORT TO and DBFCOPY size each character field of the copy to the width it has in the source table. A value that grew while being read is then cut off without any warning: "Їжак" in a four-character field lands in the copy as "{U+0". These copies should keep every value in full, and TOTAL should behave the same way, so that copying a table never quietly loses data.

Today `copyTo`, `sortTo` and `totalTo` hand `createDestination` the source's field descriptions as they are, so each character field of the copy keeps its declared length. DBFCOPY works the same way: `plain_structure` widens only memo and variable fields, using `longest_values`, and copies every other field's length. That was fine while a field's value matched its stored bytes. A driver that converts text as it reads it breaks that assumption. It already reports this through `givesStoredValue`, which indexes consult to take keys from values instead of from the record. The problem is that `givesStoredValue` lives on `DbfArea`, so generic copy code holding a `WorkArea&` cannot call it.

My plan is to move `givesStoredValue` up to `WorkArea`, keeping its default of true, and add one helper that takes the source and a list of field descriptions. It would look at the 'C' fields that have a position in the source and whose driver says no. It would read every record, take each string value with trailing spaces trimmed, and widen the field when that value is longer. The width is capped at UINT16_MAX because the length is a uint16_t. Afterwards it returns to the record that was current. When no field is converted it does not scan at all, so ordinary tables pay nothing.

I will not reuse `longest_values`, because it serves memo and variable fields and comes with its own cap. Widening a field by a fixed factor would waste space and still guess wrong. Reading the real values gives the exact width. `copyTo` strips memo fields for text drivers before building the destination, so the helper runs on the reduced list. `totalTo` builds its sums list before widening, and since widening leaves field order alone the indices still hold. DBFCOPY calls the helper on its work area and clamps the result to its own `max_length` cap, never going below the field's declared length. Non-string values are skipped. Navigation uses `goTo(r)`, which probably moves past filters, so it checks every record, deleted ones included. That is safe because it can only make fields wider.

The test should build a CP1251 table with a four-character field holding a letter the legacy text cannot represent. It should then run __DBCOPY, __DBSORT and DBFCOPY and read each copy back, checking that the full UTF-8 word and its gloss come through intact.